The toolbar pane under the menu is an empty placeholder, so the picture buttons never appear. When a book's review state changes, only the menu's Publish item switches between "发布" and "撤销发布". The toolbar's Publish button should show the same caption, so the two always agree.

Today UpdatePublishText looks up the Publish QAction through m_frame.Action and returns early if there is none. Otherwise it sets the action's text to "撤销发布" when the book's info has reviewState == 1, and to "发布" in every other case, including when there is no book. The frame is getting its own toolbar, reached through Toolbar(), and its buttons carry captions of their own. So the menu action is no longer the only place the label lives. I also can't let a missing action skip the update, because the toolbar button should still change.

So I'll compute the text once and always call SetButtonCaption with ToInt(Command::Publish). After that I'll set the action's text only if the action exists. That keeps both in step, and the no-book case still falls back to "发布". I need to include CToolbarDlg.h here so SetButtonCaption can be called on what Toolbar() returns. A test should flip reviewState and check that both the button caption and the menu text change together. It should also check that the button caption updates even without a Publish action.